When I right-click an item in the web-engine pane, I only get the engine's stock menu. In the light pane, right-clicking an item also offers starring or unstarring it and reading its full article. The web pane should offer the same item actions, with the same translated texts, so the two panes behave alike.

Today the light pane builds its own item menu. It keeps its own texts struct, parses the star request itself and adds the star/unstar and article actions. The web browser class can find the star link of the item in view, but it has no way to find the item under the pointer, and no menu of its own. I'll move the texts and the action-adding into a shared ItemMenu.h helper, pane::AddItemActions, used by both panes, so the logic isn't copied. The light pane's built-in English default texts then go away.

For the web view I'll switch the view to a custom context menu. I'll ask the page with elementFromPoint and closest('.item') for the star link, then build the menu when the answer comes back. The view may be gone by the time the script replies, so the reply callback guards it with a QPointer.

createStandardContextMenu only makes sense when the engine itself raised a request, so otherwise I fall back to an empty QMenu. The actions go through OnBeforeNavigate, the same as clicked links. The host's SetItemMenuTexts needs to reach both panes.

A test should show the browser, because elementFromPoint needs a laid-out view. It should take the centre of the first item and check that StarLinkAt returns its star link. Then triggering the unstar and article actions should ask for exactly the star address and the article request address.